The benchmark data helpers can only fill a category tree with goods. There is no way to benchmark saving and deleting purchase or supplier-return documents against a realistic shop. Such a shop needs a warehouse, a supplier, staff, and priced goods in stock. The benchmarks also need a bill that is numbered like a real one, and a standard way to time several save-then-delete rounds. That way the purchase and return benchmarks share one setup, and their save and delete times can be compared against a common target.

Today the header declares only the goods-and-categories generator and an insertMany template that binds its query straight to dm->ADOConnection1(). That template forces every includer to pull in the data module's header. I want the header to include the supplier document header instead, so that benchmarks can build SupplierDoc::Bill values. I will route the connection through a small out-of-line mainConnection() so that the data module stays in the .cpp file.

The shared shop goes in one place: supplierShop(goods) inserts warehouse CK1, supplier GHS1 and staff YWY1, plus goods SP1 onward with prices and averages running from 10 to 59 and stock of 100 to 106 in CK1. It does not open its own transaction, because the caller owns that. goodsCode(i) keeps the SP naming consistent between the shop and the bills.

supplierBill takes a Kind rather than being hardwired to purchases, so one builder covers both PurchaseKind and ReturnKind. It numbers the bill through NextDocNumber with the kind's head and prefix, so repeated rounds don't collide. It makes 50 lines whose goods are picked by (round*1000 + i*37) % goods, so rounds touch different goods. The due amount is the bill's total and the paid amount is 10 less, which exercises the balance path. Spreading by modulo means `goods` must be positive.

timeSaveAndDelete runs five rounds of save and delete. It fails hard with qFatal if a delete doesn't find the serial. It prints each round and the median, which is the middle of the five sorted times. A test should pin that the bill passes SupplierDoc::check and that the delete finds what was saved.